The "At once" drop-down on the Home tab reads badly in a screen reader. It is announced as an ordinary push button, and its name is whatever text it currently shows, so the label and the current choice come out run together as one name that changes every time the choice changes. A user cannot tell that it opens a list or which option is picked. It should be announced as a drop-down menu button, named by its label alone ("At once"), with the current choice (for example "1") reported as its value.

Today CRibbonBar::ButtonAccProps takes the accessible role from the button's GetAccRole and the value from GetAccValue. The name, though, always comes from StripMnemonic of GetText. For a CRibbonChoiceButton, SetCurSel rewrites the shown text as the label plus ": " plus the chosen item's text. So the accessible name is that combined string. The choice button also inherits the default role, which the probe test sees as ROLE_SYSTEM_PUSHBUTTON, and the default empty value. The test confirms this: it expects every kHome entry, "At once" included, among the visible push buttons, named by StripMnemonic of its text.

I could trim everything after ": " from GetText, but that is fragile. It depends on the display format and would break for a label that contains a colon. The hook already in place is the pair of virtuals, GetAccRole and GetAccValue, whose comment says a value-holding element answers both in its own way. I'll add a third virtual, GetAccName. It defaults to GetText, so every other button keeps its current name. ButtonAccProps will use it for the name. CRibbonChoiceButton overrides all three. The name is m_strLabel, the role is ROLE_SYSTEM_BUTTONMENU, and the value is the current item's text. When m_nCurSel is negative, nothing is selected, so the value is an empty string, not an index into m_items. The name is the bare label either way, which matches what SetCurSel shows in that case. The role constant needs oleacc.h in the choice button's source.

The test harness does not collect values yet. Part has name, description, shortcut and action, and Walk reads those through ReadText. I'll add a value field and read get_accValue the same way, so the test can inspect it.

In the first ribbon probe test, "At once" will no longer be a push button. The expected list of visible push buttons should therefore skip the kHome entry whose id is ID_DOWNLOAD_AT_ONCE. Then the test should look up "At once" with ROLE_SYSTEM_BUTTONMENU, assert that it exists, and check that its value is "1". That pins down three things together: the name no longer carries the choice, the role changed, and the value reports the selected item. Keeping the other Home buttons in the push-button list also confirms that the default GetAccName leaves their names as they were.

The application-menu expectations, both the hidden push buttons seen through the ribbon and the names listed by the menu itself, also need to include "Paste" between "Batch Add" and "Download". The menu gains that entry alongside this work, probably through the menu's own definition, which I still need to check. Until then, both exact-list comparisons would fail, so they should list Add, Batch Add, Paste, Download, Stop, Exit, Exit.